The benchmark summary compares the renderer's whole-file run with the plugin running alone using wall-clock time only. The rendering host runs work on more than one thread, and wall-clock figures move with whatever else the machine is doing, so the reported overhead is noisy. It also cannot show what the host's own threads actually cost. For the renderer and plugin-alone benchmarks, the summary should also report the render's overhead measured as processor time across all of the process's threads, for both the dense and dynamic signals, with and without the report.

Today `BM_RendererWholeFile` and `BM_PluginAlone` are registered with `UseRealTime()` and no CPU-time setting, so their CPU column uses the library's default. As I understand the default, it only counts the thread running the benchmark loop. In `main` the summary reads the wall-clock seconds for the plugin, the render with the report and the render without it, and prints the two percentage overheads. Wall time includes waiting and scheduling noise from the rest of the machine, and the default CPU figure would miss work the renderer hands to other threads.

I'll add `MeasureProcessCPUTime()` to both registrations and keep `UseRealTime()`, so the wall-clock numbers and the existing line stay as they are. The CPU column then covers every thread in the process, and I'll note that in a short comment above the registrations. I'm not using thread CPU time, because it would undercount the host's helpers. `BM_TruePeakMeter` is single-threaded and keeps its current settings. In `main` I'll read `cpu:`-prefixed keys for the same three benchmarks and print a second line with the same shape as the wall-clock one. It will name the signal as dense or dynamic and give the overhead with and without the report.

The reporter has to keep CPU time under a `cpu:`-prefixed name next to the real time. That still needs a look and may need to be added where the reporter records results. If a filter leaves out a benchmark, `seconds` presumably returns zero for the missing key. So the CPU line is printed only when all three values are positive, which also avoids dividing by zero. A check should confirm that the CPU line appears for both signal kinds, that it is computed from the `cpu:` keys rather than the wall-clock ones, and that it is skipped when any of the three is missing.